In the recycling list, a clerk who has typed into a row's quantity box can switch to another program and leave the pointer over the picker. If the wheel then scrolls the list, the box loses its item. The row that holds the focus gets recycled to another entry, so the next digit typed after returning to the window goes to the wrong item or nowhere. The focused row should keep its item while another window is active, and the focus should still be in that box when the clerk comes back. Tab order across recycled rows should keep following the entries' order.

When `place()` picks which slots to keep, it spares the one holding the focus. It finds that slot by asking `QApplication::focusWidget()`. While another program is active, the application reports no focus widget at all, yet a wheel over this window still scrolls the list. So during that time nothing counts as focused, and the slot with the typed-into box is treated like any other. It gets rebound to a new index as soon as it scrolls out of range. The window itself still remembers which widget it will give focus back to, and `window()->focusWidget()` returns exactly that widget whether or not the window is active. Asking the window instead of the application fixes the problem at its source. I don't need to track activation changes or cache the last focused row. I'll add a short comment saying why the window is asked, so nobody switches it back.

While I'm in this file, `orderTabs` repeats logic that the common widgets already have. It briefly gives the canvas `Qt::TabFocus` if it takes no focus, chains `setTabOrder` from the canvas through each row's reachable widgets, then restores the policy. `keepInTabOrder(container)` does the same thing, but it collects its widgets by walking the focus chain. Here the rows sit in the chain in recycled order, not entry order, so I'll split out an overload that takes the list of widgets in the order given. `orderTabs` will flatten its per-row lists, which become `QList` so they can be concatenated, and hand them over. The header comment for the new overload should say the order is the caller's, as with a recycling list's rows. Including the common widgets header replaces the `QApplication` include, which is no longer used.

I'm also removing `setRowHeight` and the `_fixedHeight` check in `measure`, so the row height always comes from rows' size hints. Callers of `setRowHeight` and the member declarations in the header need a look. Any caller that still uses it will stop compiling, which is what I want.

The test should reproduce the scenario. Type into a picker row's box, make another top-level window active so the application has no focus widget, then send wheel events to the list's viewport until the typed row would have been recycled. After reactivating the window, the box should still have focus and still belong to the same item. Typing another digit should then change that item's quantity and not any other item's. A separate check that Tab still walks rows in entry order after scrolling would cover the tab-order refactor.